The comment above the block-processing constants says that frames of three or more selected channels are measured a block at a time. It then explains the magnitude-as-bit-pattern trick and the summation order as if both applied only to that case. In fact every path squares a peak's magnitude and adds the squares in frame order. The same "widen the peak to double and square it" step is also written out twice, in the block adder and in the fused per-frame summer. The wanted outcome is a comment that describes the rule shared by all paths, and that conversion written once, so the paths cannot drift apart.

Right now `addSquares` and `fusedSum` each copy an `int32` peak's bits into a float with `memcpy`, widen it to double and add `x * x` to the running sum. The two loops are the same apart from where the bits come from: a peaks array in one, a `sample(k)` callable in the other. The comment above `kBlockFrames` opens with the block-at-a-time case for three or more channels. That reads as if the bit-pattern comparison and the frame-ordered summation belong to that case alone, but the fused path squares peaks and sums them in frame order the same way.

I'll put the conversion in a small inline helper, `squared`, that takes the peak bits and returns the widened square. Both loops then become one-liners calling it. I keep it as a plain function on the bits rather than folding `fusedSum` into `addSquares` through a temporary buffer. The fused path exists so it doesn't materialise peaks, and forcing it through an array would undo that. The helper is inline and trivially small, so I expect the compiler to produce the same code as before. Each loop still adds one frame at a time, in order, into the same `double` accumulator, so sums stay bit-identical.

I'll rewrite the comment so the general claim comes first. A frame's value is the square of its largest magnitude, and magnitudes compared as sign-cleared bit patterns order like floats, with infinity and NaN on top. The block-wise, vectorising search becomes a parenthetical about three or more channels. The rule that squares are added in frame order stays as the closing sentence.

On edge cases, NaN and infinity bit patterns pass through `memcpy` unchanged, and widening keeps them non-finite, so such a frame still makes the sum not finite. A test should pin the fused path and the block path to the same exact sum on the same data, including windows that hold a NaN or an infinity. It's probably worth checking that callers of `fusedSum` pass a callable returning `int32_t`, since the helper takes that type.